When an objective is built with several `problem +=` statements, the parts route that splits a large objective into pieces can sum each key's coefficients in a different order than ordinary evaluation does. Floating-point results can then differ between the two routes. Both routes should give identical coefficients, constant and order for such objectives.

Today eval_parts makes the whole root the parts root and evaluates it in one go. When that root is a Multi add node whose kids are the separate `+=` terms, the split into parts and their groups probably does not follow the kid boundaries. The reader's sum of groups then need not match how multi() adds t0, t1, t2 in order. I want the grouping to reflect that nesting. The first kid becomes the parts root, so its own inner sums split as they do now. If it is not a sum, its terms go in as one part. Each later kid is evaluated whole and pushed as a single part in a fresh group. next_group is the last group plus one, or 0 when no parts exist yet. Adding within groups and then across groups in order gives ((t0 + t1) + t2) per key.

The constant and order still accumulate through combine, as the non-parts route does. Empty term sets push nothing. Only add nodes with more than one kid take this path, and eval_parts must dispatch to it before setting parts_root_. A test should build a multi-term objective with rounding-sensitive floats and check that both routes agree bit for bit. It should also check that a single-term objective behaves as before.